Corvelle currently starts, logs its home and bundle folders, and then sits in a bare run loop. No application, delegate or window is ever brought up, so there is nothing to see or exercise. It should run as a real application with its delegate and end cleanly on SIGINT or SIGTERM, when its window is closed, or after `--exit-after SECONDS`. Since it often runs on machines without a display, `--tour FOLDER` should step through the main screens by itself, save a PNG of each in that folder, print each path, and then exit. This gives people something to look at.

Right now `main` resolves the environment, parses `--exit-after` inline, and calls `NSRunLoop::mainRunLoop()->run()`. Both ways out stop that loop through a weak pointer. The signal pipe's read callback calls `l->stop()`, and so does the optional `NSTimer` deadline. After the loop returns, the code invalidates the timer, removes the signal source, logs "Corvelle stopped" and returns 0. Nothing ever creates a `UIApplication` or a `CorvelleAppDelegate`, so the frame's windows and controllers never exist at runtime. The `Clock` include also looks unused.

The fix is to hand control to `UIApplicationMain(argc, argv, std::make_shared<CorvelleAppDelegate>())` instead of running the loop directly. Once the application owns the loop, stopping the loop underneath it is the wrong way to shut down. The delegate would miss its termination path, and window-close termination presumably already goes through the application. So the signal callback and the deadline timer should call `UIApplication::sharedApplication()->terminate()`. That removes the need for the weak-loop captures, because the lambdas capture nothing. The signal handler itself stays as it is: it only writes a byte, and the shutdown happens on the main thread when the pipe is read. I should check what `sharedApplication()` does if a signal or a zero-second deadline arrives before `UIApplicationMain` has set the application up. Both sources are registered earlier, but they can only fire once the loop is running, which probably means after setup.

For the tour, I considered building screenshots into the delegate. Instead I'll keep it a separate object, `DemoTour`, that `main` creates only when `--tour` is given. It calls `addFrameSteps()` and `start()` before the loop runs. `start()` creates the folder and dispatches the first step onto the main queue, so the steps run once the application is live. Each step waits for its settle time on a timer, and after the last step the tour calls `terminate()` itself. `main` keeps the `shared_ptr` alive for the whole run, because the tour only holds weak references to itself inside its callbacks.

Argument parsing moves into a small `Options` struct with `parseOptions`. `--tour` joins `--exit-after`, and the usage text now mentions both. An unknown argument still prints usage and returns 2. Either flag without a value also falls into the usage branch, because of the `i + 1 < arguments.size()` guards. `--exit-after` and `--tour` can be combined, and whichever finishes first terminates the run. That seems fine, since `--exit-after` acts as a safety net for a tour that stalls.

Teardown order matters. When `UIApplicationMain` returns, the shared application still holds the delegate and its window. If those objects outlive `main`, they would be destroyed among the process's static state, so I call `UIApplication::resetSharedApplication()` right after the run. The deadline invalidation, signal-source removal and final log stay as before. `main` now returns the status from `UIApplicationMain` instead of a hard 0.

A test should pin down four things. First, `--exit-after 0` brings the application up and ends through termination with the status it reports. Second, a stray or incomplete argument yields exit code 2 and the new usage line. Third, SIGTERM ends the run with "stop requested" and then "Corvelle stopped". Fourth, `--tour` into a fresh folder creates the folder, writes one PNG per picture step, prints each path on its own line followed by the "Tour finished" summary, and exits without any other trigger.